The file mixes two layouts: some short loop bodies and one-line functions sit on the same line as their `while`, `for` or signature, while the rest of the code puts them on their own line. One trailing comment after an early return is also out of alignment with the comment on the next line. Bring these spots in line with the project's configured formatting so automated format checks pass and later changes to this parser show only real edits. Nothing about parsing behaviour should change.

The code itself is fine. `SPLIT_STRING` walks `used` up to the delimiter with a one-line `while`. `take_digits` does the same with `is_digit`. The exponent branch of `scan` builds `exponent` in a single-line `for` capped at 1'000'000'000LL. `is_digit` is a one-line function body, while its neighbour `is_exponent_letter` already spans several lines. In `to_float`, the comment on the `t.magnitude >= 0` early return does not line up with the comment on the underflow-to-zero assignment below it. All of these break the layout the formatter would produce, probably because they were written by hand after the last format run.

I'm not going to rewrite the logic or fold these into shared helpers. The aim is a change that only touches whitespace, so it is easy to review and does not hide behaviour edits. I will run the project's formatter over the file instead of editing by hand, so the result matches the tool exactly. That puts the loop bodies under their `while` and `for` headers, expands `is_digit` to a braced multi-line body, and pads the comment after `return false` so both trailing comments in that block line up. The single-line `if (...) return ...;` forms elsewhere, such as the empty-digits check in `scan`, are left as they are. That suggests the formatter's rules treat short ifs differently from loops, and I should not touch them.

No test needs to change, because behaviour is identical. It is still worth running the existing parsing and splitting tests to confirm the build and results are unchanged. Other files reformatted in the same pass probably need the same check.